Several toolkit overlays each carry their own copies of the same small helpers. One gets the host's main component, two enter and exit the modal overlay when a host is registered, and one deletes a component from the message queue. These copies can drift apart. Each overlay should use one shared, host-level version instead. The null-host behaviour and the rule that a dialog never dies inside its own animator's notification must stay as they are.

In this file's anonymous namespace, mainComponent, enterOverlay and exitOverlay each look up SxToolkitHost::getInstance() and do nothing, or return null, when no host is registered. deleteLater wraps the component in a SafePointer and deletes it through MessageManager::callAsync, so a component already gone by then is not touched. Other overlays probably repeat the same logic. I'm putting static versions on SxToolkitHost itself: mainComponent, enterOverlay, exitOverlay and deleteLater. That gives one place for the no-host check and the deferred-deletion rule. Its comment widens the rule from animators to any animator or timer the overlay owns.

I'm keeping the local names as one-line forwarders rather than rewriting every call site in this file. That keeps the change small and leaves the animation code alone. The host's implementation file has to define the statics with exactly the current semantics. Other users of these helpers still need a look so they can switch over as well. A test should check that mainComponent returns null and that enter and exit do nothing without a host. It should also check that deleteLater, called inside an animator callback, deletes only later, and copes with a component that was deleted first.